The event dialog's header declares its controls under designer-style names such as Label1, Edit2, RadioButton1 and Button2. Nothing says which field holds the date, which holds the text, or which radio button switches the reminder on. A reader must dig through the dialog's code to learn what each control does, and it is easy to mix them up. Each control should be described where it is declared.

The header only lists references: two labels, two edits, a group box, two radio buttons and two buttons, with no hint of their roles. The worst cases are RadioButton1 and RadioButton2, which come in the opposite order to their numbers. The dialog should also record that Edit1 expects DD.MM.YYYY HH:MM:SS and which button returns OK and which returns Cancel. Renaming the members would be clearer, but the owning TForm1 and the dialog's code probably use these names, and other files may too. A rename would spread through all of them, so I write a short trailing comment on each member instead: its caption, what it holds, and the modal result for the buttons.

I keep the declaration order exactly as it is. These are reference members and are probably bound in the constructor's initializer list, so reordering them could change the initialization order. Nothing changes at run time. The check is that the comments match the captions and results the dialog's code actually sets, especially the two radio buttons. The main form, the reminder dialog, the phone dialog and the settings dialog get the same treatment so their members read the same way.